The wait before an MPI run decides a rank is gone is a fixed 120 seconds. Nobody can shorten or lengthen it. Testing a hung rank therefore takes minutes, and a cluster with slow nodes cannot allow a longer pause. Let users set it per job through QUILLET_MPI_SILENCE_SECONDS, accepting whole seconds only.

Right now SharedRun reads a file-local constant kSilenceLimitSeconds of 120. It is used in four places: in tick, which compares it against exchange_.waitingSeconds() to set lost_; in the "No answer from the other ranks for N seconds" log line in conclude; as the gatherTexts timeout when no stop signal came; and in the awaitLeader barrier. I'll move the limit into the class as a public kDefaultSilenceLimitSeconds and take a constructor parameter that defaults to it. Existing callers stay valid, and all four uses read the member silenceLimitSeconds_. That way the log message always names the limit that actually applied.

In main, the value comes from QUILLET_MPI_SILENCE_SECONDS. mpirun -x passes it to every rank, so all ranks read the same limit. A bad value falls back to the default, and only the leader warns about it. Parsing is a new readSilenceLimit that shares a digits-only helper with readShift and accepts 1 to 86400. Zero would count every rank as lost at once, so it is rejected. Unit tests cover the bounds and rejects such as "0", "86401", "2.5", "10s" and overflow. An integration test stops rank 1 with SIGSTOP under a 3-second limit and expects exit 9, one closed log block, the message naming 3 seconds, and no hang.